Several test files each carry their own copy of the same scaffolding: random-seed setup with printing and tracing, loops that fill byte vectors with random or counting values, and a local alias for a byte vector. Each copy drifts a little from the others, and a failing randomized test is hard to reproduce the same way everywhere. The tests should share one set of test-data helpers and one reproducible seed source.

In the MoveExecutor recovery test I draw a seed from std::random_device, print it with printf, attach it with SCOPED_TRACE, and build an mt19937 from it. Then, for each of the 300 rounds, I size a byte vector with rng() % 200 + 1 and fill it byte by byte from rng. The clip store tests have their own Iota, which counts up from 3, and a Text helper, and they append slices by hand. Each of these is a private copy of the same support code. So I am moving it into one shared support header: a byte-vector type, TestSeed() to replace the local seed handling, RandomBytes(size, seed), and Iota with an explicit start value. Once that header handles seeding and filling, the cstdio, random and vector includes in this file are no longer needed.

One detail: RandomBytes takes its own seed, and I derive that seed from rng(). Every round then depends only on the top-level seed, but the byte streams differ from what the old fill loop produced, so old seed values will not replay the same cases. I keep the size, offset and oldLength draws from rng unchanged. The shared TestSeed still has to report its seed so that a failure can be rerun. Its exact behaviour needs a look when I write it.